The screen editor allows only one window per screen. Opening a screen that already has a window just raises that window, so you cannot view two parts of a large screen side by side, or the same screen at two zoom levels. The main window should offer a "New Window" item on the Window menu that opens another window on the screen currently in front. Each such window edits the same screen document, and its title marks it apart. A renamed screen should keep all of its windows. New screen windows should open at a sensible size and position.

Today CMainWindow keeps its screen windows in a QMap<int, QMdiSubWindow*> keyed by screen number. That key is what makes a second window impossible: inserting under an existing number would replace the first window. ScreenWindow(number) is a plain map lookup. CurrentState uses a reverse key lookup to decide whether the active subwindow is a screen. The rename handler moves the single entry from the old key to the new one.

I'll replace the map with a QList of subwindows. Each subwindow carries its screen number in a "screenNumber" property. A static ScreenOfWindow reads it back and returns 0 for the project window or no window. ScreenWindow(number) then returns the first match, and a new ScreenWindows(number) returns all of them. OpenScreenWindow keeps its behaviour of raising the first window. A new slot, OpenSecondWindow, serves Window > New Window. I considered a multimap keyed by number. Renaming would still mean rewriting keys, though, and a property lets the rename handler just walk the list and update whichever windows match the old number. CurrentState then only needs contains() on the list.

The shared addScreenWindow(number, index) helper builds a window for the open path and the new-window path. The index goes to the view's SetWindowIndex, so the title gets a ":2" suffix, and the "#" number stays parseable. placeScreenWindow sizes the window to show the whole paper at the current zoom, within the document area, and cascades it below and to the right of the last one. I'll route subWindowActivated through onSubWindowActivated instead of straight to UpdateCommands, since activation probably also has to follow the current screen. Alongside this, the factory signature moves from CTessanDoc to CScreenDocument, because windows now share a document rather than a container.

Edge cases. Closing one of several windows must remove only that window from the list. Closing the first should leave ScreenWindow returning the next one. New Window with the project window in front, or with nothing in front, should do nothing. Tests should pin down several things: two windows on one screen both appear in ScreenWindows with distinct titles; renumbering updates both; ScreenOfWindow returns 0 for the project window; and OpenScreenWindow on a screen with two windows raises the first rather than making a third.